The panel label tests are split in two. One test is a table showing how controls are made visible and how long runs get places to break. The other test checks separately, with its own asserts, that any text is cut to the label's character limit. The cut cases are really the same kind of case: an input text and the label it should give. Keeping them apart makes the file harder to scan and to extend. I want one test where every case, including the limit, is a row of text and label. I also want failures that stay readable even when the input is huge.

Right now `ControlsShowAndLongRunsGetPlacesToBreak` walks a local `Row` struct of text and label and streams the whole input text on failure. `TheLabelIsGivenAtMostItsCharactersOfAnyText` covers three more cases with separate `EXPECT_EQ`s. The first is 1,200 characters of "ab " cut to `kMaxLabelCharacters` with a trailing "…". The second is a text exactly at the limit, which comes back untouched with no ellipsis. The third is a megabyte of `\x01`. Each of those controls shows as "^A", with a zero-width space after every twelve, and the label ends after 512 of them with "…". All three are plain input-to-label pairs, so they belong in the table.

I'll fold them in as rows and rename the test to say it covers controls, long runs and the cut for any text. With `Row` gone, a `std::pair<std::string, std::string>` array with structured bindings in the loop is enough, and it reads as compactly as the neighbouring test files. I hoist `words` next to `acute` and alias `kMaxLabelCharacters` as `max` so the rows fit on a line. The comment about each control showing as two characters moves above the rows.

The catch is the failure message. The old loop printed `row.text` in full. That was fine for short inputs, but the megabyte row would dump a megabyte into the log. So I stream `text.substr(0, 80)`, which is enough to tell which row failed. `substr` on a shorter string just returns it, so short rows print as before.

The expected strings do not change. The 512 count is 12 + 41 × 12 + 8 controls, so the row still pins the exact break positions and the cut together. The row at exactly the limit still guards against an off-by-one that would add an ellipsis to a text that fits.